When a disc is saved and the CUETools database says the rip differs from a known good pressing but can be repaired, nothing mends the saved image today. The folder keeps the drive's faulty audio, and the log only reports "differs, repairable". The CTDB parity already describes exactly which samples to fix. Before the folder takes the disc's name, the saved FLAC image should be rewritten with those fixes made. Its copy checksums and CTDB sums should then describe the mended audio, so the verdict and log reflect the image the user actually keeps.

Right now the saver's `read` streams the disc into a FLAC file in the working folder. Along the way it collects per-track sums (copy CRC, AccurateRip v1/v2, frame450) and the CTDB disc sums from the sink. After the database questions are answered, `keep` writes the log and names the folder. Between those two steps there is nowhere to act on a "repairable" verdict, even though the CTDB check can hand back a list of `CtdbRepair::Fix`. I need a second pass on the saver that rewrites the image with the fixes applied and recomputes what `read` computed.

I read the audio back from the image already written rather than from the disc. The disc is what gave the errors, and rereading would be slow. The caller opens the working cue sheet as a `DiscReader`, so I'll expose its path. I wrap that reader in a `RepairingReader` that patches the fixed words as sectors go by. The fixes are relative to the first audio track's start, so I pass `audio.front()->firstSector` as the origin. From the reader's TOC I rebuild the `TrackSums::Stretch` list the same way `read` would: each audio track runs from its first sector to the next one's, and the last ends at `end`. The file's first sector is `end - m_image.sectors`, which accounts for any lead-in stored before track 1. If the number of audio tracks no longer matches `m_tracks`, I fail, since the image can't be trusted as read back.

The output goes to a sibling `.repaired` file. I rename it over the original only after `flac.finish()` succeeds, so an interrupted or failed repair never leaves a half-written image under the real name. The rename error is reported with the path and the system message. I feed `stop` every chunk of `SecureReader::SectorsPerRead` sectors so cancellation still works. A failed read-back is reported the same way a track mismatch is.

On success I overwrite only the copy CRC, both AccurateRip sums and frame450 for each track. Whatever the drive's reads reported (errors and retries) stays, because the header promises that. I reset `m_ctdb` before taking the new sums, so a missing result doesn't leave the stale pre-repair sums in place. I refuse to run unless a read happened and no reason is pending.

The job side has to call this when the verdict is Repairable and fixes exist, and then ask the databases again with the new sums. The job also has to add "Repaired from CTDB" lines to the log, and use `m_repairLines` to guard against repairing twice. The test should save a repairable disc and check several things: the verdict becomes accurate with status 0, the repaired word count is reported, the log has the repair line, and the mended samples in the kept image equal the entry's audio over the damaged range.